The check for "login lacks superuser rights" (SQLSTATE 42501) is written out by hand in two places in the restore-mark code, and it sits behind a comment on just one of them. Give the test one name and one explanation, so both places stay in agreement and read clearly.

Right now `sinMarcaServidor` builds its error message by comparing `e.sqlState` with the literal "42501". When that matches, it appends the note that only a superuser can restore the database. `probarMarcaRestauracionServidor` repeats the same comparison to decide whether to return `motivo` or an empty string. The explanation of what 42501 means lives only as a comment inside the first function. If someone later changes one comparison, the message and the probe could drift apart.

I'll add a small free function, `sinDerecho(const db::DbError&)`, that does the comparison, and move the comment onto it. Both call sites then use it. Behaviour stays identical, so a test only needs to confirm that an error with state 42501 still gets the superuser note and a non-empty probe result, and that any other state gets neither. I'm keeping it as a plain function next to its callers rather than adding a member on `DbError`, because the meaning of this state is specific to this restore logic.